When every file of an OME-TIFF set has been renamed and none has a UUID of its own, opening one of them sometimes guesses which named file it is. If its directories hold exactly as many planes as one named file, the reader places its pages at that file's spot in the stack and shows the other file's planes blank. That guess can be wrong: a file's size is no proof of its identity. The reader should instead read the file's own pages in the order it holds them, as tifffile does, whatever the plane counts. It should also record why.

Today, keepRenamedFile handles a set with no own UUID whose named files are all missing from the folder. It totals, for each named file, the planes its runs assign to it, and checks that each of those runs fits within p->directories. A file whose plane total equals the directory count, with every run fitting, becomes a candidate. With exactly one candidate, the opened file is taken to be that one. Its planes read in place, the rest come up blank, and a notice says the planes of 1 of the set's 2 files are shown blank. With zero or several candidates, the runs and ome.files are cleared, and the reason names the directory count and how many files the directories would hold.

The flaw is the one-candidate branch. Two files renamed to x and y could just as well have been swapped, or have started with other names. A count that happens to match one file's planes says nothing about which file this is. With counts of 2 and 3, opening the 2-directory file puts it at t 0 and 1. But it is only a coincidence that the real early file also had 2 planes. tifffile makes no such guess and reads the file's pages as a plain series. We should agree with it, and should not invent blank planes for the file we think is missing.

The simplest fix is to drop the per-file candidate search. I still walk the runs: I return early if any run has file 0, I keep a total of planes, and I track whether every run fits within the directories. I still bail out if any TiffOmeFile has a problem. Once the folder and the names are checked, I give up the stack for the file's own pages and return a reason that does not depend on counts. The reason is: "None of the files the description names (...) is in the folder, and nothing in this file says which of them it is: its pages are read in the order it holds them". The count wording goes away, because it implied a match could have settled the question. One case stays sound: a description that names only one file. If that file's planes fill this file's directories, there is no other file this could be, so it is that file renamed and reads in place. The updated comment on keepRenamedFile says so, and the remaining fits and plane total probably serve that check. I need to confirm the rest of the function uses them that way.

Edge cases: equal counts already fell through to giving up, so their behaviour stays the same and only the message changes. Unequal counts in either order now give up too. A count of 1 for the early file also covers a single-directory file. Because the file's pages are read alone, nothing is blank, so no notice should be raised. The reason belongs in ome.descriptionProblem and not among the notices.

The test renamedSetReadsItsOwnPlanes needs to cover the guess that no longer happens. Its data becomes pairs of early and late counts, (1,2), (2,3) and (2,2), each opened from x.ome.tif and from y.ome.tif. The body builds the plane lists for both files from those counts. It checks that the page count equals the opened file's own count. Each page should match tifffile's output slice, not a hand-built expectation, so that agreement with tifffile is what gets pinned down. The test should also see no errors and no notices, and the exact descriptionProblem text.

The byte comparison against own is still worth keeping where the test checks that tifffile read the file's own planes. That ensures the reference itself is right before our pages are checked against it.